When the box falls silent during the readout cycle and the operator closes the wait dialog, the program stops asking the box altogether. The readouts stay frozen, and only a manual link test brings them back. After the dialog is dismissed, the program should keep asking the box about once a second, quietly. While there is no current reading, the figures should show as grey. The link should come back by itself once the box answers again.

Today, answering the wait dialog with OK abandons the cycle. In the simulated scenario where the box is switched off mid-cycle, the test checks that nothing more goes out on the wire over 20 s. The other readout tests also expect no command sent, mostly with the port closed. That is the behaviour I'm changing. Dismissing the dialog should end the question only. After that, the box is asked again about once a second, and the link starts anew when it answers, because it may have restarted in the meantime.

In this scenario test, `positionRequestTimes()` is currently read after the 10 s advance. Once requests keep going after the dialog, the last three entries would no longer be the request and its two repeats. So I capture the times inside `whileDialogOpen`, at the moment the dialog is shown. The 1300 ms and 2600 ms spacing and the 3800 ms dialog offset are then checked against that snapshot. After the dialog, I count position requests over 20 s of clock and expect exactly 20 new ones, one per second. The label text must stay frozen, `form->readoutsLive()` must be false, and there must be no message boxes. The sibling tests need matching updates in their own files.